When another program holds the bell data file (data.dat) locked, the bell engine handles it badly. A lock at start, at midnight or during a reload after an edit can stall the clock, leave the day empty, or look like a day with no bells. It should not. Ticks and reloads must stay quick. Today's table must be kept, and the new day prepared before midnight must still ring. At start, the status and the log should say, once, that the file is in use by another program. The day should load by itself as soon as the file is free.

The engine reads today's bells from the store on three occasions: at start, when the date changes at midnight, and on reloadtoday() after an edit. Each read probably opens data.dat and waits on SQLite's lock handling. If another program holds an exclusive lock, the clock tick doing the read is likely held up until a busy timeout runs out. Afterwards the read comes back empty or failed. The engine then probably treats that as a real day with no bells, shows an empty table and, at the end of the day, acts as if nothing were scheduled. For a school bell that is the worst case: a whole day silently missed because some other tool had the file open.

The fix in the engine has several parts. At midnight the tick must not depend on reading the file at all, so the next day's bells should be read ahead of time, in the last minutes of the day before. Midnight then only switches to the table already in hand. If the pre-read also fails, the engine needs a fallback, but the common case is covered.

At start, a failed read has to be told apart from an empty day. The engine should leave the table empty and not open the end-of-day handling, since an unread day is no day without bells. The status text should become "系统状态：等待读取数据文件". The log gets one line saying the file "正被其他程序使用", written once and not on every tick. After that each tick retries quickly, without blocking. When a retry succeeds, the engine loads the day, puts the status back to "系统状态：正常运行" and logs a second line.

For reloadtoday(), a failed read must keep the current table untouched, including the passed and disabled states and the next bell. The engine then retries on later ticks and swaps in the fresh table once the file is free.

The simpler alternative the code suggests is to shorten the SQLite busy timeout. I am not doing that, because it still spends time on every tick and still confuses "locked" with "empty". Retrying every tick without logging state would flood the log. So the store needs to report "in use" as its own outcome. That same distinction also matters elsewhere: the point saver and the holiday book should say "正被其他程序使用" instead of an unknown error. The start dialog should say the bells load automatically and must not mention damage or replacement. Listing plans from the command line must never write to the store.

To test this I need a helper that holds an exclusive lock on the store's path, plus a way to time a call. The tests pin three scenarios. First, a Monday evening with a Tuesday-only 8:00 bell and a 0:00:30 bell, with the lock taken at 23:58. The midnight tick must take under 500 ms, show "2026/9/8 星期二" and hold both Tuesday rows, and both Tuesday bells must then ring. Second, a locked start: the start takes under 500 ms, 30 ticks take under 1000 ms, exactly one log line is written, and everything loads one second after release. Third, a reload while locked: the state column stays "已过"/"禁播" and the next bell stays 10:00:00. After release the state column shows three rows, and the 11:00 bell rings.